Statements against SQL Server and the embedded engine can run with no upper bound today. A stuck or runaway query simply hangs the caller, and the only way out is to kill the process. We want a per-connection statement time-out that defaults to 30 seconds and can be set to 0 for no limit. A statement that runs too long should fail with an ordinary database error. We also need a way to read a large result row by row without holding the whole result in memory, because marking thousands of sent rows currently loads them all first.

Right now the connection in this header has only a login time-out. It is stored in loginTimeout_, applied at the next open and passed into the ODBC connect string. Nothing limits how long one statement may run. Execute is also the only way to read rows, and it returns a TDbRows holding every row. Callers like the old CollectMarkKeys copy a whole query into a vector of keys before acting on it. Execute traces SqlWithValues for every statement, and for a statement with a thousand values that text is expensive to build.

I'll add SetStatementTimeout and StatementTimeout next to the login pair, stored in statementTimeout_ with a default of 30. Like the login time-out, it takes effect at the next open. OpenErp then hands it to OpenEmbeddedBackend and OpenSqlServerBackend, so each backend enforces it in its own way. For SQLite there is no native limit, so I'll use a progress handler checked against a steady_clock deadline. Fail then adds the time-out to the error text so it reads as a time-out and not a bare interrupt. The handler has to be removed in the destructor. Firebird 3 has no statement time-out, so I'll document that rather than fake one.

For streaming I'll add ExecuteEach with a TDbRowHandler callback. It receives the column names and one row, and both are valid only during the call, so callers must copy anything they keep. I choose a callback over a cursor object because a cursor would expose backend state in this header. ExecuteEach traces errors the same way Execute does. I'll also limit the statement-text trace in both to DevMode. Tests should check that a slow embedded statement fails with EDbError once a short time-out expires, and that 0 means no limit. They should also check that ExecuteEach sees every row in order with the right column names.